If the system refuses a thread when a report import or a report generation is started, the engine should not be left in a broken state. Today there is no test showing that such a refusal clears the busy state and leaves no worker to wait for. Without that, the next click could be refused as busy, or waiting for the workers could stall. The user should get an error saying the operation could not be started, with the system's reason, and a request to try again. A second attempt should then be accepted and complete normally.

The engine now starts its report-import and report-generation workers through one overridable thread-starting hook, StartWorkerThread. It counts each worker before the thread exists. If constructing the thread throws, it undoes that count, clears the busy flag and reports through OnErrorMessage. None of this is exercised yet in the report-worker tests. The ReportEngine test double derives from TestCaseManagement, so the natural seam is to override StartWorkerThread there. Faking a failure deeper down would not be reliable. I mean to have the override throw the same kind of error std::thread itself throws when the system has no thread: a std::system_error with errc::resource_unavailable_try_again. While refusal is off, the override passes through to the base. An atomic switch controls it, so each case can flip it on and off.

One test, run over both entry points, should pin down the outcome. ImportReport and GenerateReport return false. IsImportBusy and IsReportBusy read false. WaitonWorkersWithin(0) returns true, so a refused worker is not left counted. The user's note is the exact message, with "the system gave it no thread", the system_error text, and "Please try again." The expected error text includes "Resource temporarily unavailable". That is probably the platform's description of that errc, and the exact wording may differ elsewhere, so I should check it on the build targets. The "Error: " prefix and the trailing newline probably come from how Notes records error messages in this fixture.

The second half of each case matters as much as the first. With refusal switched off, the same call must succeed. Its worker must finish within 10000 ms, and busy must read false afterwards. I then drain Notes so the next row starts clean. Running both rows on one engine also checks that a refusal on import leaves nothing behind that upsets a later generation. The test needs system_error included for the exception type.